MemorySource is an in-memory byte source that only tests and fuzzers use, yet it sits in the main data library and in the hbk namespace as if it were product code. It should live with the other test support code, apart from the shipped library, so test doubles don't leak into the production API.

Today MemorySource is probably declared in data/ByteSource.h, and its read implementation sits in the library next to it under namespace hbk. Every test and fuzzer that feeds PrefixReader uses it: the SkelHeader, JsonSkeleton and PrefixReader tests, the inspect and sniff tests, and two fuzzers. The class hands out bytes in pieces and counts what it has delivered, which only makes sense for checking read behaviour. It has no caller in shipping code, so I am moving it into testsupport beside Reports.h and TempDir.h. I am putting it in hbk::test to match the existing test::version helpers rather than leaving it in hbk.

Each user then includes testsupport/MemorySource.h. Tests inside hbk refer to it as test::MemorySource, and the fuzzers, which sit outside the namespace, use hbk::test::MemorySource. The read logic itself stays as it is, so the existing delivered() counts, such as 4096u and 14u, should still hold. No new test is needed. I still need to check that ByteSource.h loses the declaration and that the build links the moved source into the test and fuzzer targets only.